The HuxPlugin wrapper tests check things that belong elsewhere. The test plugin refuses more than one channel by throwing, and one test asserts that throw. Another test asserts that saving state yields a single empty message. The first is the product's own rule, and the second is better checked through the built library's exports. Keeping both here means two places pin the same behaviour. The tests also build messages one field at a time. I want the wrapper tests to cover only wrapper behaviour, with short message construction and a note on where the moved checks now live.

Today the test plugin's describeParameters reads the channel count and throws a KtException when it is above one. Otherwise it assigns the described Missive to both parameters and meters. ParametersAndMetersTravelInOneMessage relies on that throw. It sets channels to 2, expects exchangeParameters to throw, and checks that no second message reached the sink. StateIsAnEmptyMessageAndRestoreHandsOverTheBytes defines a ByteSink that collects stores, expects saveState to store exactly one empty byte vector, and then tests restoreState with garbage bytes.

The channel refusal is a rule of the product, not of the wrapper. Asserting it through a made-up throw in a test double only proves the wrapper lets an exception out. The real refusal is meant to be covered by the product's description tests. The empty saved state is a property of the shipped library, and the comment I am adding points to exports_test.cpp for it. I still need to confirm that both places really cover these cases before I drop them here. If they do, these assertions only add upkeep: any change to how refusal is signalled would break a test that says nothing about the wrapper.

So the test plugin's describeParameters takes the channel count unnamed and ignores it. The channel-2 block goes, and a short comment says a refused channel count sends nothing and points to the product's description tests. That way a reader does not think the case was forgotten. The state test becomes RestoreHandsOverTheBytes. It loses the Store sink and the saveState check but keeps the garbage-bytes restore and the check on readStates, which is wrapper behaviour. The comment above it names exports_test.cpp. I could have kept the throwing double and only moved the state check, but then the file would still test something it does not own.

While editing I am also replacing the field-by-field Missive building with the pair constructor the file already uses, as in Missive(std::pair{"Name", "pong"}). The expected message becomes a const Missive built from the parameters and meters pairs. The ping is built inline in the handleMessage call. The pong becomes a const Missive made from the default key and the value 7.0. One thing to watch: handleMessage now gets a temporary for the ping. The reply reference comes from the wrapper, not from the argument, and pong is still passed by name, so the later checks on the reply's sequence and identity should be unaffected. Key order must stay "parameters" then "meters", because the byte comparison depends on it.

The remaining tests should still pin down three things: one message with parameters and meters for a single channel, an empty reply for handled messages with the unknown answer for others, and the restored bytes reaching readStates unchanged. The other test files should hold the channel refusal and the empty save.